When a player joins a networked game, no sound plays, because the join-sound hook in the Qt view does nothing. The view should play the program's connect sound, which lives next to the executable, as the original game does. Tests also need a way to make a deliberate fault happen at that join.

Right now CChildView::PlayJoinSound is an empty body, so whenever the game tells its host that someone joined, nothing is heard. I want the view to own a JoinSound, built when the view is constructed. It wraps a QtAudioOutput and points at Connect.wav in programDir_, and PlayJoinSound just calls Play on it. The view's members are built in declaration order, so sound_ has to come before game_ and after programDir_, since it needs the directory path. Placed there, it also comes into being before the game and is destroyed after it. I prefer this to building the sound inside the game code, which would tie the game logic to Qt audio. I also prefer it to loading the file on each join.

For tests, I read a fault name from the environment variable named by kFaultOnPurposeVariable once, in the constructor, and keep the result in faultOnJoin_, which defaults to None. Then PlayJoinSound calls FaultOnPurpose before Play. If the variable is unset, getenv returns null, and PurposeFaultFromName presumably has to map that to None. That still needs a look. A test should pin down that a missing or failing wav file does not crash the join. It should also confirm that the configured fault fires on the first join.